The automated answering of confirmation boxes in the sequence tester only ever answers No by pressing Return. A real operator also answers No with keypad Enter, Space, or by moving focus first (Tab, Right arrow or Shift+Tab) and then confirming. None of these paths is exercised today, so a box whose default button or focus order turns one of them into a Yes would go unnoticed. The tester should answer No with a random choice among these realistic key sequences, and log which sequence it typed, so that such a mistake shows up in the run's log.

In `Sequence::answer`, once `byKey` is decided, the key sent to the box is worked out inline inside the `pressInBox` callback. Escape sends Key_Escape, Yes sends Alt+Y, and everything else sends a plain Return, all through a single `keyClickClosing`. The log line says "Alt+Y" for Yes and a generic "key" for every other choice. So a No answered by key always goes through Return, and the log does not say which key was used. The other ways people dismiss a box with No are never tried.

I want a small table of named key sequences for No: Return, keypad Enter with KeypadModifier, Space, and three two-step sequences where focus moves first with Tab, Right or Backtab (with ShiftModifier) and then Return or Space confirms. When the choice is No, one entry is picked with `bounded(size)`. Escape and Yes each get their own single-key entry, and any other choice, such as OK or Discard, stays on Return through the first table entry. I resolve all of this before the log call, so the log can print the sequence's name instead of "key". It also keeps the random draw in a fixed place in the sequence of `bounded` calls. I'm deliberately not drawing inside the callback: the chosen name has to be logged before the box is even found. One thing to check is that the draw happens even when `byKey` is false. That is acceptable, but it shifts later random values for a given seed.

Sending several keys raises an edge case: the first key might close the box, for example if focus ends up on a button that Tab or Space activates. So before each key in the sequence I check `boxOf(window)` and stop sending once the box is gone. Otherwise a stray Return would land in the form behind the box. I keep using `keyClickClosing` for each key, so whatever it does about a closing window still applies.

The existing outcome check after `pressInBox` should then catch any No sequence that yields Yes, since that is the point of the comment: none of these may say Yes. A test should pin down that every No sequence ends in a No result on the box's default and focus layout, and that the log names the exact sequence used.